The web server's protection against slow clients is too blunt. One address may hold 32 connections, and the 33rd is closed silently, even when it is a browser that sends its whole request at once. Many people behind one shared address can be cut off by a few idle connections. A connection that has sent a whole request can still be ended to make room. Descriptor exhaustion can leave the listener stuck. The wanted behaviour:

- Only connections still waiting for their request should count against an address.
- A client over that share should get a clear 503 rather than a silent close.
- Whole requests should never be dropped.
- A shortage of descriptors should be reported and should not stop accepting for good.

Today frmHTTP takes connections in acceptPending, driven by QTcpServer::newConnection. It counts every slot a peer holds in m_connectionsOf and aborts anything past connectionsPerAddress without a word. When every slot is taken, it frees the one returned by longestWaitingUnauthenticated. If none qualifies, it breaks out and leaves the rest pending. The per-address count is the real fault. A client that has already delivered its head costs us nothing in waiting, yet it fills its address's share just as a trickler does. A shared address that is busy with real work then locks out its own users, and they get no answer explaining why.

The quantity worth limiting is connections that hold a slot while their head is incomplete. So I will track, per slot, whether it is still waiting (m_waiting) and count those per address in m_waitingOf. The setting becomes waitingPerAddress, keeping 32. A slot leaves the waiting set in headEnded, either when its head is whole or when it is released. That keeps the counts honest on every exit path, and stop() must clear both.

One connection over the share should not be refused outright, because it may send its request immediately. I will give it kOverShareHeadMs, one second. If its head arrives in that time it is served like any other. If not, it gets the prepared m_unavailable answer from HttpAnswer::unavailable() and is closed. A real 503 with a body tells a person what happened, which a silent close does not.

Making room changes in the same way. longestWaitingForHead replaces the unauthenticated test, and a connection whose head is whole is never sacrificed. When every slot holds such a connection, I must not accept and then discard. Instead, updateAccepting pauses accepting so newcomers wait in the kernel's queue; the backlog is already sized to kSlotCount. Accepting resumes when a slot frees or some slot is waiting for its head again.

Accepting itself moves out of QTcpServer. My understanding is that running out of descriptors can leave its accepting stalled, though that still needs confirming. LocalListener already has a notifier-based loop with a spare descriptor and a rest period. I will lift that loop into a shared AcceptLoop and use it in both places. The QTcpServer still makes and binds the socket, then I call pauseAccepting and hand its descriptor to the loop. takeConnection receives a raw fd, so HttpSlot needs a constructor taking the descriptor. A connection may already be gone when taken; takeWhatCame plus isOver lets me delete it at once. onOutOfDescriptors reports through the system journal and a new say callback. m_shortSaid and kShortageQuietMs limit that to once a minute so a flood does not spam. A FailedLogins member joins the class as well; its wiring into the answer path still needs a careful look.

Tests should pin down several behaviours. With 32 trickling clients from one address, one more partial request receives exactly a 503 whose Content-Length matches a non-empty body, and the slot count stays at 32. A full request from that same address is still served. Once a trickler leaves, the address can again hold a waiting connection that is not closed early and is served when its head completes. A separate test should fill every slot with readers stalled on a large file. It should check that a late client is not answered in a reader's place, and is served once a reader goes.